The headless `tidewhelk --headless --add-assignment URL` command decides its exit code by comparing the toast text against a copy of the "Assignment added successfully" string. If that wording changes, a successful add exits 1, and any unrelated toast shown at the wrong moment could end the command early. The command should learn how an add attempt ended (added, invalid address, already listed, sign-in needed, failed) from the assignments view model itself, not from display text. Separately, status refreshes of one record currently look like a whole-list change to listeners. Listeners should be able to tell a single record's in-place update apart from a change that can reorder the list.

Right now `addAssignment` and `addFetchedIssue` report every result only through `showToast` or needsToken. An invalid URL gives "Invalid URL". A duplicate gives "Assignment already exists in the list". A request error gives "Error fetching assignment: …" or sets needsToken. Success gives "Assignment added successfully". The add-assignment command listens to `toastMessageChanged` and matches the message against a copied constant. That ties its exit code to user-facing wording. It also treats any toast that happens to arrive as the answer. I want the view model to emit `addAssignmentFinished` with an `AddAssignmentOutcome` on every exit path. The toast stays for the GUI, and the command reads the outcome.

The paths to cover are the invalid-URL early return, the error branch of the `fetchIssue` subscription, the already-listed check, and the success path after `setNewIssueIds`. In the error branch, the sign-in case sets needsToken and then emits `NeedsSignIn` without a toast. That means the command can be called twice for the same event, once through `needsTokenChanged` and once through the outcome. So I will route both through a `requireSignIn` helper on the command that returns if `m_finished` is already set. The success emit must come before the highlight-timer setup, so the command finishes right away and does not wait on the scheduler. I considered a `std::optional` or a string code, but a small enum in its own header is the simplest thing for both the view model and the command to include.

The second need is about granularity. `applyFetchedIssue` and `applyPullRequestDetails` both call `listChangedInPlace`, which only saves the cache and emits `changed()`. A table model therefore has to reset everything for one record's state update. I will rename it to `recordChangedInPlace(id, orderChanged)`. It emits `issueChanged(id)` when the record stays in place and `issuesChanged()` when its position may shift, with `changed()` still following in both cases.

The trigger for a possible move is `updatedAt`, since the table probably sorts by it. I have to compare it before `setUpdatedAt` overwrites it. Applying pull-request details never touches `updatedAt`, so it always passes false. The notifications side gets the same per-record signal, `notificationChanged`, for consistency. Whoever builds the table model still needs to check that it responds to `issueChanged` by emitting dataChanged for that row.

Tests should check each add outcome:
- an invalid URL gives `InvalidURL`
- a duplicate id gives `AlreadyListed`
- an auth failure gives `NeedsSignIn` with needsToken set
- another error gives `Failed`
- a fresh issue gives `Added`

Each case should emit the signal exactly once. For the command, the test should cover exit codes 0, 1 and 2, and confirm that the sign-in path finishes only once. For the view model, a status update with an unchanged `updatedAt` should emit `issueChanged` and not `issuesChanged`, and a moved `updatedAt` should do the opposite.